Each single-setting save routine (current skin, toolbar hiding, candidate window hiding, smart mark, recode calibration) copies its field from the working buffer to the committed record and writes it to the settings file by hand. That means a group name, a key string and a pair of struct fields are repeated in every routine, and nothing ties them to the central settings key table. These saves should go through one shared path that uses the table, so that a misspelled or missing key shows up as a warning and is not silently mismatched.

Today each save_*_to_file function does the same three things. It assigns the committed field from its buffer counterpart, for example s_ui.curSkinId from s_uiBuf.curSkinId. It calls write_one with a literal group and key, passing the just-committed value. Some of them then emit signal_setting_data_changed_to_local. The group and key strings are typed separately from the field being copied, so they can drift apart. There is already a setting_keys() table whose rows carry group, key and get/set accessors keyed by SettingCopy, and I intend to use that table as the single source of truth.

I'll add a private static helper, commit_and_write_one(group, key). It finds the row whose group and key match by qstrcmp. It reads the Working value, sets it as Committed, and writes that value with write_one. If no row matches, it logs a qWarning naming the group and key. I keep the value as one QVariant so that the committed copy and the file get the same thing. The emit calls stay in the individual callers, because only three of the five send the signal. I'm also making the whole-store copy functions share one direction-parameterised copy_records, so both paths speak in SettingCopy terms.

Edge cases: a row's set presumably converts the QVariant back to the field type, and that needs a check for the int and bool fields involved. The lookup is linear, which is fine for occasional saves. A test should change each buffer field and call the save function. It should then assert that the committed field matches and that the ini holds the value under the expected group and key. It should also check that an unknown group and key pair only produces the warning and changes nothing.